The console benchmark only reports each job's mean time against its floor, plus the longest event-loop gap seen during reads. When a ratio misses its target, nothing says whether the console code is slow or the machine was just busy (another process holding the processor when a wait ends). I want the report to separate the two: how much processor time the benchmark itself used, what the job costs with every step at its fastest run, and how late an idle event loop is serviced on this machine anyway. Optionally, `RUNS --steps` should also print a per-line breakdown of the last run to stderr.

Right now `Time` runs a job `runs` times, sums the wall-clock durations, and keeps the `DialogueCosts` of the last run. `PrintJob` then divides the mean by the floor (wire + pacing + windows). One number carries everything. A run that gets descheduled for a few milliseconds at the end of a wait looks the same as a run where the console code spins. The gap row has the same problem: a 1 ms timer that fires late may be the reads blocking the loop, or it may be the scheduler. I need reference points that are measured beside the existing numbers, and the existing numbers stay as they are.

For the jobs I will add two figures. The first is processor seconds per run, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each job. A low CPU figure next to a high wall time points at waiting, not computing. The second is a "best steps" total. I split each run's transcript into steps, one per typed line, running from that line's `sent` time to the next line's (or to the run's end). I keep the minimum of each step across runs and sum them. A stall tends to hit a different step in each run, so per-step minima remove it. The minimum of whole runs would not, because every run may carry one stall somewhere. The edge case is runs that type a different number of lines. The step positions then no longer line up, so I only fold in runs whose step count matches the first run's and skip the rest. The total is also shown as a ratio to the same floor, so it reads directly against `kRatioTarget`.

The per-line breakdown needs to know how many bytes arrived during each step. So `TimedTranscript::Line` has to gain a `received` count, and `ChunkReceived` adds each chunk to the last line typed, ignoring chunks before any line. I also keep the last run's transcript and end time in `JobResult`. The floor of a step is its characters plus carriage return, each costing pacing plus wire time, plus the received bytes' wire time. A step that lasted at least `kConsoleTimeoutMs` is taken to have waited out a window, so that timeout is added too. Summing step minus floor gives the time over the floors. This printout is diagnostic and goes to stderr only with `--steps` as the second argument, so the Markdown rows on stdout are unchanged in shape.

For gaps, I run the same `EventGapMonitor` in a bare `QEventLoop` for 700 ms before any job. That gives the idle lateness of this machine. `Start` currently does not reset `m_longest`, so that idle figure would leak into the read measurement. I will reset it on `Start`. Once reset, each read's `Start` would also wipe the previous read's maximum, so I take the max of `LongestMs()` after every read into `readGapMs` and report that. The reported value stays the longest across all reads.

The pump gap keeps its value but gets a clearer description: it is the longest time the console's own waits kept the loop from running. The idle figure sits next to it in the details cell.

Worth pinning in a test: received bytes are attributed to the line typed most recently, and the step durations of a transcript sum to its end minus the first `sent`. It is also worth checking that `Start` clears the previous maximum, so a long first gap does not show up in a later measurement.